Turning a property map's own names into a list of string values is written out twice, once in the property-name listing for plain property carriers and once in the array's all-property-names listing. Both should share one way of doing it, so that the two stay in step and the names come out in the same order.

Today propertyNames handles arrays through APMPArrayValue::allPropertyNames, which loops over propertyMap_.entries() and wraps each entry.name in Value::string before adding the element indices. For any other property carrier, propertyNames repeats the same loop by hand into a local vector, which stays empty when the target has no property carrier. The two copies have to be kept identical by hand. I'd rather have the property map hand out its names as runtime string values itself. allNames() already exists, but it returns u16strings, so every caller would still need to wrap them. A new method can reserve count() up front and walk entries() in order.

After that, propertyNames reduces to one expression: the carrier's name values, or an empty vector when asPropertyCarrier() is null. The array keeps its index names appended after the map names. A test should check that a carrier's names come back in insertion order, that an array lists its named properties before its non-hole indices, and that a non-carrier target yields an empty list.